Every verifier exchange recomputes w0·M and w0·N from the stored w0. That costs two scalar multiplications per exchange, yet the values depend only on the record. The verifier's per-exchange work should drop by that much, with the protocol output unchanged.

Today Verifier::respond decodes w0 from the record on every call. It hands w0 to curve.share, with Curve::n(), to build Y, and to curve.unmasked, with Curve::m(), to get X − w0·M. Each of those probably hides one fixed-point multiplication, and those results never change for a given record. I'll store w0·M and w0·N as encoded points in VerifierRecord. A new function fills them from w0 and is called at the end of verifierRecord. It is also called after readRecord parses text, so the stored text format stays the same and old records still load. respond then only needs y·G plus w0N, and X plus the negated w0M (curve.add with the subtract flag). The destructor must zero the new fields, and the Verifier constructor must copy them.

An X equal to w0·M yields infinity. Z at infinity is probably already refused by the schedule, but I should confirm that. Tests should check that transcripts and keys under a fixed y match the old ones, both for a freshly made record and for one read back from text.